Some writers store Group 3 fax strips (Compression 3) with no EOL codes at all: each row's code follows the last directly, or is padded to a byte when the fill-bits option is set. Today the reader refuses such a page outright with a "holds no EOL" status, as libtiff 4.5 does. These pages should instead be read as rows without EOLs, pixel for pixel, and when the data break off the reader should keep what decoded and warn. Pages that do carry EOLs, one- or two-dimensional, with or without fill bits, must still read exactly as libtiff reads them.

Right now `skipToFirstEol` scans the raw strip for the first run of eleven 0-bits. It shifts everything before that run out, because libtiff only looks for a row after an EOL. If it finds no such run, it returns -1, and the page is refused with a message that the strip holds no EOL. The sample `incorrect-compression-rle-as-g3.tif` hits this path. Its strip is really byte-aligned one-dimensional rows without EOLs, but it is labelled Group3Options 4, so we give the user nothing even though the rows are decodable.

The obvious fix is to treat "no run of eleven zeros found" as "no EOLs" and read from bit 0. That is not enough. EOL-less code can contain eleven 0-bits by accident: the trailing zeros of one code, fill to a byte, and the leading zeros of the next code can line up. Then the scan would latch onto a bogus EOL, drop the real first row, and misalign everything after it. So I want the scan to count the candidate EOLs across the whole strip instead of stopping at the first. It should also count a run only when a 1-bit follows it. The strip is taken as EOL-less when fewer than half its rows could have one, that is when `2 * eols < rows`. A genuine EOL page has an EOL per row, so it passes easily, while stray runs in EOL-less code are rare. That means the function needs the strip's row count, and its result becomes a bool with `*count` updated in place.

One detail matters in the byte loop. A zero byte must add eight to the running zero count and continue, and only a nonzero byte closes a run. This way a long run spread over several zero bytes is counted once, at its end, when the 1-bit arrives. The first run's position is still what gets shifted away for real EOL pages, so the existing behaviour for strips beginning with an un-EOL'd row is kept.

Then `decodeRows` has to read rows that simply follow one another, aligning to a byte after each row when the fill-bits option is set. It has to report where the data break off, in the same "breaks off at row N;" style already used for truncated fax data. For the sample file, row 0 (1700 pixels) should decode and the strip should break off in row 1.

Tests need helpers that can build pages. One generates bilevel rows with mixed run lengths, including runs long enough, at widths of 2600 and more, for the extended make-up codes. One writes them through libtiff as Compression 3 in several strips. One copies the raw strips into a new file with a transform, new T4Options and optionally a forced row count. One strips EOLs out of libtiff's one-dimensional code, optionally padding each row to a byte. The reader test should cover one- and two-dimensional pages with and without fill bits, plus the two EOL-less forms. Each should match libtiff's decoding of the page with EOLs, row by row, across three strips, in both scanline and whole-strip modes, and with no warnings logged.

For the sample file, the expectation for row 0 comes from libtiff itself. I copy its strip as a one-row Compression 2 page and compare against that. The old assertion that libtiff yields nothing for the file goes, since we now deliberately differ from 4.5 there. The encoder path, `tc_readTiffEx`, should get the same kind of check so both consumers of the image core agree.